The deep FAT recovery engine recovers and previews every file by reading the clusters that follow its first cluster on disk. It does this even when it has found a valid boot sector and could follow the FAT chains. As a result, fragmented live files come out corrupt. Nodes also carry no deleted flag, so deleted files and files inside deleted folders cannot be told apart from live ones. Both need fixing.

Right now the engine keeps a single `m_nodeData` reader, and a comment says the deep engine has no FAT. Saving, folder recovery and preview all go through that contiguous reader. `InitVirtualDbrInfo` already parses a real boot sector into a geometry and sets `m_bRealDbr`, but it throws that geometry away. When a boot sector (or its copy) is read, I want to keep the geometry in an optional and load a `CFatTable` from it. A failed or partial FAT load should only be logged, not treated as fatal. Then a `NodeData(node)` helper picks the chain-following reader for nodes of that volume and the contiguous reader otherwise. Every caller (SaveDataToTargetFile, PreView, the folder-recovery lambda) uses the helper. `ResetScanState` must clear the optional so a rescan does not reuse stale geometry.

For deletion, `FillEntryNode` marks a node deleted when its entry starts with the deleted marker or when its parent folder was deleted. I look the parent up in `m_mapDirSeen` through a small const helper, which only knows folders met so far. Tests should pin down that deleted status propagates to nested folders, and that fragmented files on a volume with a boot sector copy out intact.